Several pages set up their scrolling body the same way by hand: a frameless scroll area whose vertical scroll bar is always on, holding a content widget with a vertical column of chosen margins and spacing. The input health page is one of them. These copies could drift apart and add noise to each page. The input health page should use one shared scrolling-column setup while it looks and behaves exactly as it does now.

Today the InputHealthView constructor builds its own QScrollArea. It sets widgetResizable to true, uses no frame, and keeps the vertical scroll bar always on. It creates a content QWidget with a QVBoxLayout, 16px margins on every side and 14px spacing. After the chips, the tap table and the explanation label are added, the view calls scroll->setWidget(content) and places the scroll area in the outer layout with stretch 1. ThermalView, TimelineView and ProcessDetailView repeat the same pattern, with the margins and spacing changing and ProcessDetailView also turning the horizontal scroll bar off. So I am moving it into a ScrollColumn component that takes the margins, the spacing and a parent, and gives back its content() widget and its column() layout.

In this file I build a ScrollColumn with QMargins(16,16,16,16) and 14. I keep local variables named content and column, so everything below that parents to content or adds to column stays untouched. The explicit setWidget call goes away, because the component must already have installed its content widget. I need to confirm that in ScrollColumn. Otherwise the page would render empty. I also need to check that it really sets widgetResizable, no frame and the always-on vertical bar. The QScrollArea include is no longer needed here. A test should check that the scroll body still has 16px margins, 14px spacing and an always-on vertical scroll bar, and that the explanation label sits inside the scrolled content.